When the journal list is exported, only the date and total columns are typed as a date and a number. The journal's own extra columns are always written as plain text, even when they hold numbers, money amounts or dates. They should export with their real kind, so spreadsheets can sort and sum them.

Right now exportList marks only two columns. The Date column gets Kind::Date, and the Total column gets Kind::Number with the money flag. The extra columns that a journal adds after the Kind column keep whatever default the columns descriptor has, which is probably text. The cause is simple: nothing tells the export what those columns contain. The type is defined per document kind in m_extraTypes, and the list can mix several kinds in m_kinds. Column i may therefore be a number for one kind and text for another. I walk m_kinds in order and take the first kind whose i-th requisite is a Number or a Date. From that requisite I set kinds and money at JournalModel::Kind + 1 + i.

If no kind gives a number or date, the column stays as it is. A missing entry from value() should come back as a default type with some other kind, and I need to check that. Values are still read from the displayed text, so the comment needs that wording, and loadsBack stays false. A test should export a journal whose extra column is a money requisite and check that the cells come out numeric. It should also check that a column which is a number only for a later kind in m_kinds still gets typed.